In the English interface, the status bar's palette caption shows the unsaved palette's Japanese name, "名称未設定", when it should read "Untitled". The built-in palette already shows "Standard". Documents should keep the Japanese names unchanged. A palette loaded from a file should still show its file name exactly as it is, even when that name is Japanese.

Today TStatusPanels::ShowPaletteName translates the caption only when the name equals "標準". It passes that name through QCoreApplication::translate under the "TStatusPanels" context, and every other name goes to stbPanel0_ unchanged. The editor's unsaved palette is named "名称未設定", so it falls through and shows in Japanese under an English locale. The name itself has to stay Japanese because documents store it. That means the fix belongs only in this caption. I'll add a second exact-match branch that translates "名称未設定" the same way. I prefer this to translating every name, which would risk a user's file name that happens to match some other translated string. Exact matching keeps file-derived names untouched. The English translation file probably needs a "名称未設定" → "Untitled" entry in the TStatusPanels context, and I still need to check that.

The test in EnglishWindowTest should pin down three cases on stbPanel0. The built-in palette reads "Standard". Calling SetPaletteText with a source named "名称未設定.mcf" reads "Untitled", which shows the extension is stripped before the match. Loading "海.mcf" reads "海" verbatim.